When the app finds its connections blocked, the firewall advice it shows is wrong for Docker. Connections to the engine's bridge run through Docker's rules and pass an output chain, not an input one. Yet the advice hands the administrator an input-chain rule, or reloads a whole ruleset. Both can miss the real drop or clobber Docker's rules.

The advice for the bridge and for the tunnel should point at where the drop really is. It should mostly list the rules to look at. It should give a command that changes rules only where such a rule is known to work, and it should never reload everything or save Docker's rules.

Today `bridgeFirewallStep` calls `allowTcpStep` with the running firewall, the engine's bridge address and `ingressPort`. The tunnel branch of `hostingVerdict` calls `allowOutgoingUdpStep` with the firewall and the server port only. That function never learns the endpoint, so it cannot name it, even though the surrounding message already shows it. The old TCP step emits things like an iptables INPUT accept plus `netfilter-persistent save`, a firewalld reload, or `systemctl reload nftables`. For a container behind Docker's NAT the INPUT rule is the wrong chain. The reload and save can also wipe or persist Docker's own rules.

I'm replacing both calls with purpose-specific steps, `bridgeStep` and `tunnelStep`, in the firewall module, rather than patching the generic helpers. The right command depends on which path the traffic takes. `tunnelStep` now gets the endpoint as a QString. When there is no enrollment it receives "?" and port 0. The firewall side has to reject that: only a real, non-loopback, non-any IPv4 address and a port in 1–65535 yield an iptables rule, quoted as a shell word. Otherwise it falls back to a listing command. Tests should pin each firewall's text and command, including the conntrack OUTPUT rule for iptables and the listing-only cases.